The header says narrow text is in the system code page, and DrawTrueTypeChar documents its code only as a byte or lead * 256 + trail. Behind that, DrawTrueTypeString walks text as code page 932. A program that runs in UTF-8, because its manifest asks for it, therefore gets wrong characters, and it has no documented way to pass a character longer than two bytes. Narrow text should follow the process's actual code page, including UTF-8. The header should say what a character code means in each case, so that non-Japanese and UTF-8 programs draw the right text.

Right now DrawTrueTypeString hands its text to ForEachCharacter932. Widen packs the code back into at most two bytes and converts them with CP_ACP. Advance measures a single UTF-16 unit. All of this assumes a code page of one- and two-byte characters, and the header says only "system code page". In UTF-8 a character can take three or four bytes. A character from U+10000 up becomes a surrogate pair, so both the two-byte packing and the one-unit drawing break.

For the header, DrawTrueTypeChar needs one defined code per character in every code page. In UTF-8 I make the code the Unicode code point. Packing the bytes high-first would overflow the lead*256+trail picture, and no UTF-8 character of two bytes or more fits in one byte, so code points cannot be confused with single bytes. Other code pages keep the old byte form, which leaves existing 932 and 1252 callers unchanged. In a UTF-8 program, bytes that form no character are drawn as U+FFFD, and that goes in the header too. The top comment should explain that the process's code page is the system's, or UTF-8 under a manifest, and that cutting and walking work by whole characters of it. The UTF8 option of krt_add_program gets named there because users have to write it.

Other code has to follow. Buffer sizes that assumed two bytes per unit need a per-unit maximum of three. TruncateNarrow must cut on character boundaries. Advance must measure a surrogate pair by its text extent. Tests should cover a code point such as 0x65E5, a character above U+FFFF, invalid UTF-8 drawn as U+FFFD, and 932 lead/trail codes that behave as before.